The anti-alias test compares each pass's jitter offset against the engine's own jitter table, read through `JitterSet` in `engine/jitter_sets.h`. Because it checks the engine against itself, a wrong entry in that table, or the wrong table picked for a sample count, still passes. I want the test to state the expected offsets itself, as literal numbers for each supported sample count, while still checking the enabled flag and the pass count. Unsupported counts should keep being rejected. That way the expected behaviour is written down independently and a regression in the offsets shows up as a failure.

Today the test loops over cases of sample count, enabled flag and pass count, and calls `TGlobal::AntiAlias`. It then fetches `JitterSet(c.samples == 1 ? 2 : c.samples)` and compares every row with `aa_jitter`. The same loop also holds the rejected counts 7, -2 and 17, with 0 enabled and 0 passes, which is only safe because their comparison loop does nothing. The expected values come from the same table the implementation reads. So the test proves only that the copy worked, not that the offsets are right. It also keeps a test-only dependency on the jitter header.

My plan is to give each supported case literal offsets for its first and last pass, stored as `std::array<float, 2>` pairs, which means including `<array>` and dropping the jitter include. Writing out every row for 16 samples would be noisy. The first and last passes pin down the set's identity and its ordering at both ends. They also catch an off-by-one in the pass count, since `aa_jitter[c.passes - 1]` has to hold the expected last entry. The values are floats, some with long decimals such as 0.5033923f. `EXPECT_EQ` with float literals works as long as the table stores exactly those literals, so I'll copy them as written rather than compute them.

The edge cases need care. A count of 1 still enables AA with 2 passes and uses the 2-sample offsets, so its expected values match the case for 2. The rejected counts 7, -2 and 17 move to their own loop that checks only `aa_enabled` and `aa_passes` are zero. Indexing `aa_jitter[c.passes - 1]` with zero passes would read index -1, so those counts must stay out of the offset checks. I'm also switching the loop to iterate by `const Case&`, since the struct now carries arrays. The closing `AntiAlias(4)` / `AntiAlias(0)` calls stay as they are.

Nothing else in this file has to change. Whether the jitter header is still used elsewhere needs a look, but the test no longer depends on it. The test should pin the enabled flag and pass count for each supported count, the first and last offsets, and the rejection of unsupported counts.